The statement comparison benchmark cannot show what ordering text in memory gained over ordering it in SQL. The layer now has the file order text keys under NOCASE and restores the collator's order in memory. The table reports the layer, the raw engine running the layer's SQL, and the plain file, but not the old approach, where the SQL itself sorted by the collator. I want each statement's timing under that earlier approach in the table too, with a dash where it does not apply. Without it, we cannot judge whether the in-memory ordering pays off.

At present, CompareStatements times each case a fixed number of times, taking the median of each. It times the layer through runLayer, the layer's own file statements on the raw engine through runRaw, the plain file as written, and each hand-chosen plan. FormatOutcomes prints those medians, two ratios and the best plain plan. The layer's file statements now carry text keys as "(key COLLATE NOCASE)" in the ORDER BY, and the in-memory pass fixes the order afterwards. The old form is no longer produced for those statements, so nothing measures it.

I don't want to keep a second code path in the layer just for the benchmark. I can rebuild the old SQL from the new SQL instead. The old layer ordered the first text key through the sort key function mszh() and later ones through the ZH collation. I'll add a helper, textInSql, that finds the last " ORDER BY " and scans the tail with a regex for "(X COLLATE NOCASE)". X is either a quoted column, optionally table-qualified, or a parenthesised expression matched non-greedily. A match starting at the very beginning of the tail is the leading key and becomes mszh(X). Others become (X COLLATE ZH). If no key matches, or there is no ORDER BY, the helper returns an empty result.

Several edge cases need deciding. A leading key that is not text leaves capturedStart non-zero, so every text key is rewritten with COLLATE ZH. I believe that matches what the old layer did, but it is worth checking. Using lastIndexOf means an ORDER BY inside a subquery before the outer one is ignored, which is what I want for the outer order. The non-greedy expression match could stop early on nested parentheses, so that case probably deserves a look. Some statements the layer still orders with mszh() itself; a test expects "ORDER BY mszh(" when no index starts with the name. Those return empty. A case has several file statements. If only some could be rewritten, the timing would mix approaches, so I drop the whole alternative unless every statement rewrites. In that case textInSqlMs stays 0 and prints as "-".

The rewritten statements keep their bound values and run on raw.db inside the same repeat loop, so they see the same warm-up conditions as the other runs. I only time them; their rows are not compared. The comparison is about cost, and the ordering is the collator's either way. The raw connection needs mszh and the ZH collation registered. Probably it has them, since the layer's statements use them, but I still need to check.

Outside this file, Outcome needs a textInSqlMs field defaulting to 0, with a comment saying what it measures. For the header, rather than rework the argument chain, I replace "best plain plan" with the new column title followed by it. Each row gets the value right-justified to 14 characters, or "-", in front of the plan, in the same argument slot. The benchmark's entry point also gains an --as-is flag. It skips the start-up conversion of a kept file, so a hand-modified file, with another index say, can be timed as it stands.

A test should pin down the rewrite. A quoted, table-qualified leading key becomes mszh("s"."hwmc"), a second text key becomes COLLATE ZH, and the text before ORDER BY is untouched. A statement with no NOCASE key should give an empty result. Checking that a case with one unrewritable statement reports no time would also guard the all-or-nothing rule.